Reading a chunk header moves the device's position, and in update mode it always seeks. Most callers need only the header, so these seeks and position changes are wasted and tie header checks to the shared stream position. Header reads should leave the position alone, and only reading a name or data should place it.

Today readHeader checks that pos fits before fileSize - headerSize. It then seeks to pos whenever the device is in Update mode or its position differs, and calls readData for the raw header. That moves the device's position as a side effect. Most callers look only at the header (magic, name length, data size), so the seek and the moved position are wasted. Update mode forces the seek because the stream must be repositioned between a write and a read. I plan to use the device's positioned readAt instead. A positioned read needs no prior seek, so the Update-mode special case and the pos() comparison both go away.

The catch is readName. It probably relies on the position readHeader left just past the header. So readName must now seek to pos + headerSize itself before it reads name blocks. Its early path already seeks to dataOffset. Test doubles that count readData need a readAt override that records the position and length. In the frame-stream test, the count of positioned reads no longer holds, so the test should cap the positioned bytes read instead.